The in-memory test surface has no way to exercise drag and drop. Tile drag and drop between the tile viewer and the form can't be tested without a real window system. The test surface should let a test start a drag, count how many drags began, and deliver drag-over and drop events at given surface positions. Those events should pass through the event guard like mouse events do, so a failing handler ends up as a message and does not crash the test.

The surface abstraction gives surfaces mouse-move and mouse-up handlers. These are delivered through the EventGuard, and MemorySurface raises them on a test's behalf. Dragging is becoming part of the surface contract: a pure virtual Drag(), plus OnDragOver and OnDragDrop handlers raised through the guard. MemorySurface must implement Drag(). On a screen, Drag() blocks while the drag-over and drop events run inside it. That can't be reproduced in memory, so MemorySurface only counts the drags started. The test plays the window system and calls DragOver and Drop itself. I'll expose these as thin wrappers over RaiseDragOver and RaiseDragDrop, the same way MouseMove and MouseUp wrap their raise functions.

The test should pin down four things. First, raising drag-over or drop before any handler is set does nothing; a surface without handlers refuses drops. Second, drag-over reaches its handler with the exact float coordinates, fractions included. Third, an exception thrown from the drop handler stops at the guard. ScriptedDialogs should then record exactly one message, whose text is the exception's text. Fourth, DragsStarted begins at zero and counts each Drag() call. MainForm will wire the tile viewer and form surface to the drag-drop logic. That logic needs its own tests, which will probably build on this surface.